The test that restarts the app up to five times and checks how an older saved file is upgraded, with or without a leftover recovery file, prepares its files in a long-winded way. It deletes and reopens the saved file on each attempt and never checks that the bytes were actually written, so a short or failed write would surface later as a confusing mismatch. I want the per-attempt setup to be compact and to fail right away when a file cannot be fully written, with the same behaviour checked.

Each attempt currently calls QFile::remove on savedfile.qlt, opens a fresh QFile for writing, writes the older-header data and closes it. When questionOpen is set, it also writes savedfile.qlt.recovery through a second QFile. Only the opens are verified. The return value of write is ignored in both places, so a partial write goes unnoticed, and the two blocks repeat the same open-and-write steps with different names.

I'll add one small lambda, write, that takes a file name and the bytes. It opens the file in the temporary dir with WriteOnly | Truncate and returns true only if the open succeeds and write reports exactly bytes.size(). With explicit truncation the separate remove is not needed, and an existing recovery file is overwritten the same way. Each attempt then wraps two calls in QVERIFY, one conditional on questionOpen, so a failing write stops the test at the line where it happens. I'd rather keep this a local lambda than a shared helper, since only this test writes files this way. The process setup, environment and retry loop stay as they are.

At the end I fold opening savedfile.qlt and comparing its contents to the upgraded "Quillet 1.0 - 1.0.9" data into one QVERIFY. This loses QCOMPARE's printout of both values on mismatch, but keeps the check in line with the rest of the tidier tests. The exit-status, exit-code and kept-aside recovery checks keep the same meaning. The test still has to pin down that the saved file ends up upgraded and that exactly one recovery copy is set aside only when questionOpen is set.